The key-path test uses a separate "formats/a-minor.wav" fixture as its steady, single-key input, while the project already bundles an example recording of A minor. Keeping two A-minor files means duplicate test data that can drift apart. The test should use the bundled example instead, so the steady-key case checks the file users actually get, and it should still confirm that such a file yields a single stretch matching the whole-file key.

Today the JsonCsvAndTableShowThePathAndLeaveTheRestAsItWas test builds its steady input from TestAudio::path("formats/a-minor.wav"). The same fixture probably sits in other tests too, and it duplicates the example recording that the project ships. I want the test to point at the bundled example through KEYRA_EXAMPLE_WAV. That macro probably has to be defined for the test target in the build files with the example's absolute path, so I need to check that the definition exists or add it. I am using the build-defined path rather than copying the example into the test audio folder, because a copy is exactly the duplication I am trying to remove.

The assertions on withPath[1] stay as they are: exactly one key_path entry, whose key and probability equal general[0]. That only holds if the example is a single key and shorter than one analysis window. I am leaving myself a note that the example is about 8 seconds, and I am rewording the comment to say the file is one key as well as short. If the example is ever replaced with something longer or modulating, this case will fail and point straight at the fixture. Whether the formats copy can now be deleted depends on its other users, which still need a look.